The IM.txt writer and reader, meaning MaakText, the IM reader and the fragment word count, live in the firmware module. Yet the import command and the editor, which have nothing to do with building firmware, depend on it only to write IM.txt. The IM.txt format code should be its own module with its own namespace, so that callers that only need the text file stop depending on the firmware layer.

Right now the import command calls firmware::WriteImFile through "firmware/maak_text.h". The editor's save path, the CLI tests, the e2e edit test and the IM benchmark do the same, and some of them also use firmware::ReadIm, ImInfo and FragmentWords. Those are all IM.txt format concerns. The firmware command's CommandOutput and FirmwareCommand are CLI plumbing that also sit under firmware. I am moving maak_text, im_reader, fragment_words, beeld_matrix and the shared test_util into an imtxt directory and namespace, and moving wheel_commands into cli. A thin forwarding header in firmware would avoid touching callers, but it would keep the false dependency. A clean rename makes the boundary visible.

For this file the change is small: switch the include and call imtxt::WriteImFile with the same arguments. That keeps the output identical. The build files also need the new library and its dependencies, which still needs a look. The existing MaakText exact-file tests, moved along with the code, should keep passing unchanged. That confirms the bytes written are the same.